The scan command's "loaded" summary goes to stderr exactly as built. It can quote ruleset names, paths or file bytes, so a crafted ruleset could put raw control sequences onto the user's terminal. The summary should show readable UTF-8 unchanged and show every other byte as visible text, so nothing in it can drive the terminal.

Right now RunScan prints each load warning and each protocol-names problem through EscapeField. The summary line from LoadRulesets is the one that goes out with its bytes untouched, and I expect it is built partly from names and content taken from ruleset files. EscapeField would keep control bytes out, but it also escapes bytes above ASCII, which mangles a legitimate UTF-8 path such as a home directory with an umlaut in it. TerminalText fits better. It keeps printable ASCII, newlines and well-formed UTF-8 as they are. It escapes everything else as \xNN: C0 controls, DEL, lone or truncated sequences, overlong forms, surrogates, and the C1 range U+0080..U+009F, where it escapes both bytes of the encoding.

The same treatment belongs in the export summary, in ReportError and in the unknown-command message, so those change along with this one. I leave the warning lines on EscapeField for now. The tests should check that UTF-8 passes through unchanged, that ESC, BEL and CR come out escaped, that a lone or truncated high byte is escaped, and that a C1 character encoded as UTF-8 loses both of its bytes to escapes.